Adding many new rows to a polygon feature class is slow. Today every inserted row goes through the shapefile driver, which writes its shape and attributes one at a time. Tools that create large numbers of patches or samples suffer from this. New polygon rows should be gathered and written to the end of the .dbf, and of the shape files, in batches. The files must stay readable and consistent: the header's record count should cover only records that are actually on disk, and a write failure should be reported.

The dBASE record writer already formats records and writes changed fields in place. It can reread the record count after the driver adds rows with refreshCount. It cannot add rows itself. Every insert in Table::Impl::writeRow therefore ends up in the driver. For polygon feature classes I want a separate appender for the shapes. That needs the .dbf side to be able to add records after the last one. So DbfRecordWriter gets an append that formats one record into a growing buffer, and a flushAppended that writes the buffer out. If format refuses the values, append shrinks the buffer back so that nothing partial is kept, and it returns false so that the caller can fall back to the driver.

Write order matters in flushAppended. The new records and a fresh end-of-file mark go first, at headerLength + records × recordLength, which overwrites the old mark. Only after that do the update date at offset 1 and the 32-bit count at offset 4 go into the header. If the process dies between the two writes, the header still counts only the old records, so the file reads as it was. A total above 0xFFFFFFFF is refused with HostGeneric because the count field cannot hold it. After a successful flush, layout_.records moves forward and the buffer clears. recordCount reports the file's records plus those still waiting. I also expose readAt and writeAt so the shape appender can reuse the retrying pread and pwrite helpers.

On the table side, close, commit, lyr() and flush must finish appending before the driver touches the files again. Abandoning an edit drops the appender. A test should check that appended rows raise the appended counter and show up in the file with the right count. It should also check that a refused value falls back to the driver without leaving stray bytes in the buffer.